The Fleiss readers (the labels and the counts formats) accept files that cannot give a meaningful agreement. A file where each subject has only one rater is read without complaint, even though agreement needs at least two ratings per subject. A labels file with more distinct labels than kappatest handles as categories is also read silently. Both cases should be refused with a clear message that names the file and the line, so users learn what is wrong with their data instead of getting a meaningless kappa.

Right now readFleissLabels sets t.raters from the field count of the first row and goes straight on to fill the counts. readFleissCounts sets t.raters from the row sum of the first subject and then only checks that later subjects match it. Neither reader checks the rater count, so a file with one rater everywhere, or zero raters in the counts format, gets through. Every later row must match the first row's rater count, so checking only the first subject is enough. I'll write a small helper, requireRaters, that fails when raters < 2 and calls subject 1 by name. It uses "rater" or "raters" depending on the number, so that 0 and 1 both read correctly. Both readers call it, passing the first row's line so the error points at it. In the counts reader the call goes inside the i == 0 branch. There, the 2^53 overflow guard has already run.

The labels reader also builds categories from every distinct label. It needs the same ceiling that readRatings is getting: more than kLargestRank labels is refused. The error has no line number, since the problem is the whole file and not one row. This check has to run before the counts are allocated, because the table has subjects × labels cells. A test should pin down three things: the one-rater message for both formats, the zero-rater wording in the counts format, and the too-many-labels message at kLargestRank + 1.